If the program starts without a working database, for example because the template is missing or unusable or no folder can take the database, the start window still offers "Создать спецификацию", "Открыть  спецификацию" and, later, "Редактировать". Each of these then fails on its own. With no working database, these specification commands should be unavailable from the start and stay that way, so the user is not led into repeated failures.

Right now buildMenu connects the create and open items directly to createRequested and openRequested and keeps no handle to either. Only m_editAction is stored, and enableEditing switches it on unconditionally. So nothing can grey out create or open afterwards. Edit would also come back to life whenever editing starts, even if the commands had been turned off. I'll keep the two actions in members, m_createAction and m_openAction. I'll add a public disableSpecificationCommands that sets a m_specificationsDisabled flag and disables all three actions. enableEditing then enables edit only when that flag is clear. The flag is needed because enableEditing can be called later, and disabling once would not survive that call.

The caller is Program. It probably checks right after building the start window whether m_session.workingDatabasePath() is empty. The command-line open path should also skip when there is no working database, since it bypasses the menu. Tests already expect no file at the session's path after a bad template. A window test should pin down that after disableSpecificationCommands all three actions are disabled, and that enableEditing leaves edit disabled.